If the download information step fails while the download dialog is starting up and ends the dialog, the Start and Browse buttons are already enabled, and the dialog may still go on into its modal run and hang. The dialog should return the cancel result promptly, without a modal run. Start and Browse should stay disabled until the download information is ready.

Right now the buttons are created in CreateControls and wired to OnCommand, and nothing disables them. Until the information step succeeds, Start and Browse look usable. The information handler, OnDownloaderInfoMessage, can call done(kIdCancel) during initialisation, and a modal run probably still begins after that. I add SetButtonsEnabled(false) right after the buttons are connected in CreateControls. Enabling them is then left to whatever path handles a successful information step, which probably already calls SetButtonsEnabled(true); I still need to check that. The done-before-DoModal case may also need work in the modal loop, and I need to look into that too.

For the test I subclass CDemo_QxDownloadDlg with an information handler that calls done(kIdCancel), and set updateFailed in the start options. A singleShot timer calls done(99) after 10000 ms, so a hang ends in a wrong result, not a stuck suite. The test pins down three things: DoModal returns kIdCancel, and Start and Browse are both disabled. I reset the fixture's window first so only one dialog exists at a time.